The benchmark report compares tracking one paragraph early and late between the short and long books, but it says nothing about a paragraph late in the long book's last telling. I want the report to show whether a change deep in the long book costs more than one early in it, and how it compares with a full composition.

For each long book `l`, the report already looks up the full composition at "vocabulary:0/cold:0" and prints apply-and-abort ratios. It then loops over "place:0" and "place:1" to compare tracking one paragraph in `l` against the short book `s`. The benchmark now measures places 0 and 1 at the short book's fractions in both books. That puts them on the same paragraph in the same setting, so those ratios show equal work but cannot show whether depth into the long book matters. The new place 2 lies late in the long book's last telling. It exists only for the long book, so a long/short ratio for it makes no sense.

I will add two ratios before the loop. The first is place:2 over place:1 within `l`, which isolates the effect of position. The second is place:2 over `full`, which shows whether it stays a small part of a composition. The existing loop stays the same. I still need to check that `Ratio` copes with a `Find` that returns nothing, for example when only some runs are filtered in. A check should confirm that both new lines appear when the place:2 run is present.